Steps and files each lazily build their own chart objects: a step-specific one and a file-specific one. The chart code would be simpler if a step and a file could hold a chart record of one common kind. That would let the window create and attach charts for both in the same way, rather than the model types deciding when to build them.

Today the step class owns a mutable unique_ptr to TWPVStepChart, and its Chart() accessor builds it on first call. The file class does the same with TWPVFileChart. So each model class includes the chart-series header, knows the concrete chart type, and decides when to create it. That ties the data model to chart construction, and it leaves two near-identical lazy getters with different types. I want both to hold a TWPVChartRecord instead. The getter returns a raw pointer, possibly null, and a const setter installs a record. Creation moves to a helper, ChartOf, on the window side. Keeping the member mutable still lets the record be attached through a const reference. Ownership and freeing with the step, or after the step list for the file, stay the same.

Every caller of Chart() has to change to go through ChartOf or to check for null. These callers probably sit in the window and the chart code. The include also switches to UnitWPVChartRecord.h. A test should pin three things. ChartRecord() is null before anything is attached. ChartOf creates the record only once per step or file. Replacing a record releases the old one.